The player window's status report gives the play button's rect but says nothing about the transport bar's other buttons. A display test that opens a movie with chapters cannot check, from outside the process, that the outer buttons go by chapter or find the right button to click. The status should report what each transport button does and where the right button sits on screen.

Today MVPPlayerWindowStatus fills a dictionary from the window controller: the resize thumb's screen rect, the play button's rect, and the fields above them. A new display test opens a movie with three chapters and clicks the bar's right button to step through them, so it needs two things. It needs each transport button's action, to check that in chapter mode the outer buttons become gotoBeginningOfChapter: and gotoNextChapter:. It also needs the right button's screen rect, so it knows where to click. I'll ask controller->movieControlsView() for the bar and walk its five positions from left to right, writing each button's action name into an array. A null action becomes an empty string, and a missing button is skipped. The rect reuses the existing rectList and screenRect helpers, the same way the play button's rect does.

Both entries depend on the bar existing, so a window without one simply leaves them out. The test should check that the array of actions matches the chapter mode. It should also check that clicks at the centre of rightButtonRect move the current time through each chapter and then to the end.